Menus misbehave in several small ways. Hidden entries can still be chosen by hot key or click. A hidden menu still counts as open and catches the mouse. Sub-menus and bar menus open partly off-screen. One key press can act twice, for example opening a sub-menu and then choosing in it. Enter does not toggle checkable entries. Escape does nothing. A menu in a dialog keeps reading keys after the focus has moved on, and does not hand the focus back when it closes. Menus should act only on what the user can see, once per press, and stay fully on screen.

Right now the menu filters entries only through `IsEnabled`, which looks at `ENABLED` alone. A hidden entry leaves a blank row, yet its hot key still fires, `ItemUnder` still returns it, and Right still opens its sub-menu. `HasOpenPopUp` and `DrawnArea` look only at `menu_open`, so a menu hidden with its dialog still claims an area and answers `IsMouseOverMenuTree`. I want a single test, usable meaning both enabled and visible, applied everywhere an entry can be chosen or opened. `HasOpenPopUp` should also require `VISIBLE`, and `DrawnArea`, mouse hit tests and the early return in `CheckInputs` should all go through it. When the menu is hidden or disabled with its dialog, `DropHeldInput` closes it, so it does not come back open.

The double acting comes from how a pass is structured. The hot-key loop runs over every entry and never stops. After the key handling, `CheckInputs` recurses into `open_sub_menu`, and that includes a sub-menu opened a moment earlier in the same pass, so it sees the same key state. I'll record `sub_at_start`, let keys count only in the deepest menu that was open when the pass began, and stop after the first hot key. A sub-menu opened during the pass gets a keyless run through `CheckInputsWithoutKeys`, which sets a flag for one call. I prefer that to clearing input, because other widgets may still need the key. The key branches become an else-if chain, and an `acted` flag keeps a click that chose something from also feeding the arrow keys.

Enter currently queues the click message and closes the chain itself, so a checkable entry never flips and its mark drifts from the program's state. Routing Enter through `ChooseItem` fixes this. Escape joins Left for closing one sub-menu level. For a stand-alone menu, Escape closes the menu itself. A bar menu leaves Escape to the bar, which keeps its highlight.

On focus: a stand-alone menu inside a dialog should record the root's focus widget when it opens, and return focus there when it closes by a choice, Escape or a click outside. I can't safely follow the saved pointer, since the widget may have been destroyed. So `GiveFocusBack` first checks `HasWidget` on the root, then `IsShown`, which walks parents for visibility, enabled state and minimized dialogs. If the menu has lost `HASFOCUS`, keys are withheld. `MenuBar` and `MenuBarItem` need the same treatment, so `IsShown` becomes a static and `CheckInputsWithoutKeys` is exposed to them as friends.

For placement, the menu computes its spot from its owner: right of a `MenuItem`, or below a `MenuBarItem`. It then fits that spot into the screen, converted into its own buffer's coordinates through each dialog's `TargetToBufferX` and `TargetToBufferY`. A sub-menu that doesn't fit flips to the left of its parent menu, and a bar menu flips above the bar. If the other side doesn't fit either, the menu is clamped, starting at the low edge when it is larger than the screen. The fit is redone on every `OpenMenu`, since the screen or the menu's size may have changed. An open sub-menu isn't in its container's list, so before any move or resize it marks its old drawn area dirty itself.

Tests should pin down the following. A hidden entry ignores its hot key and clicks. One Right press opens exactly one level. Enter toggles a checkable entry. Escape in a sub-menu closes only that level. A stand-alone menu in a dialog gives focus back, but not to a widget that has since been removed. A menu near the right or bottom edge opens on the other side or is clamped inside the screen.